The web bindings define a free helper named `Language` that returns a page's current language. That name probably collides with the `Language` type used elsewhere in the project, so the build breaks or becomes ambiguous once both are in scope. It should build cleanly, and the JavaScript method `language` must keep its name and behaviour.

Each helper in the bindings is a thin free function taking a `Page` and forwarding to `p.Session()`. The one for the language is called `Language`, and `EMSCRIPTEN_BINDINGS(cornerflow)` registers it as `.function("language", &Language)`. Tests iterate over `const Language* l`, so `Language` is also a type name. A free function with that name probably hides the type in this translation unit, or makes the name ambiguous, wherever the header that declares it is included.

The smallest fix is to rename the C++ helper to `PageLanguage` and point the binding at it. The exported name stays "language", so JavaScript callers see no difference. I'm not renaming the type, which is used across the project. Nearby helpers like `PictureFileName` and `FrameScale` don't clash with anything as far as I know, so I'll leave them alone. I still need to check that nothing else in this file calls the old `Language(p)`. A build of the bindings, plus a check that `page.language()` still returns the session's language, covers the change.